Each frame, the in-game status-effect row rebuilds every effect's display name and full description and allocates fresh vectors and strings, even though the icons drawn never show that text. That per-frame query should cost no text building and no allocation. The text should still be available when a tooltip or other caller actually wants it.

Today GetStatusEffects clears `out`, collects the effects into a new local vector, and for each one builds a fresh UiStatusEffectFacts with iconName, displayName, a BuildDescription call and secondsLeft, then pushes it back. The row calls this every frame, so the cost is both the text building and the allocations. I'll add a `withTexts` flag. The effect list will live in a mutable member, the slots already in `out` will be reused, the icon name will be assigned over the old string so its storage is kept, and the name, description and time will move into a private helper that runs only when texts are asked for. Without texts, the old name and description are cleared and secondsLeft is reset to -1, because reused slots must not keep stale text. `out` is then resized to the count of effects that have a record.

The test view's override has to take the flag too, and it blanks the texts when the flag is false. The in-game test can no longer match the venom by displayName. It has to look up the database entry and compare by record id. The client test should query with texts, then query again without, and check that the count matches, the texts are empty, and the record and icon name survive.